The liveness guards in the outgoing TCP connection and the output scheduler are misleading. Each object keeps a shared boolean, sets it to false in its destructor, and its posted handlers check it. But the checks only ask whether the shared object still exists, never what it holds, so writing false does nothing. Anyone reading the code will think the flag's value matters. I want the guards to say plainly what they rely on: a handler runs only while its owner still exists. Behaviour must stay the same, including no observer callbacks after the owner is destroyed.

Today `TcpOutgoingConnection` and `OutputScheduler` each hold `alive_` as a `std::shared_ptr<bool>` created with the value true. The connection's destructor writes `*alive_ = false`, and the scheduler has a destructor that does only that. Every handler captures a `std::weak_ptr<bool>` and tests `alive.lock()`. That test turns a non-empty shared pointer into true no matter what the bool holds, so the false written in the destructor is never read. What actually protects the handlers is that `alive_` is a member: it is destroyed with its owner, and that expires the weak pointer. The scheduler's comment, "Invalidated at destruction", describes the write, not the mechanism that does the work.

I could make the checks read the value, for example `auto p = alive.lock(); p && *p`. That would add a second state that can never differ from expiry, because nothing sets the flag to false while the owner is still alive. I would rather drop the meaningless value altogether. So `alive_` becomes a `std::shared_ptr<char>` holding an unused value, the explicit destructor writes go away, and `OutputScheduler` loses its user-declared destructor completely. The checks become `alive.expired()` or `!alive.expired()`. That reads as what they mean and avoids building a temporary shared pointer only to test it. I will also reword the header comments to say the token simply goes away with its owner. The `Scheduler()` accessor elsewhere probably has no remaining callers; I will check that before dropping it.

The connection's destructor still calls `resolver_.cancel()` and closes `connecting_`. Asio delivers the cancelled completions later through the io context, and by then the members are destroyed and the weak pointer has expired. `StreamData` is the subtle case. It takes the weak pointer before `CheckTls()`, because that call can reach the observer, and the observer may destroy the connection. Only afterwards does it test expiry before touching `phase_` or `observer_`. That ordering must stay exactly as it is. `Abort` posts a failure notice guarded the same way. `FlushWhenQuiet` re-posts itself with a weak pointer to the scheduler's token.

Tests should cover three cases:
- A connection destroyed while a resolve or connect is pending must produce no observer callback once the io context runs.
- A connection aborted and then destroyed before its posted failure runs must stay silent.
- An observer that deletes the connection from inside a TLS callback during `StreamData` must not receive `OnOutgoingData`.

For the scheduler, destroying it while a `FlushWhenQuiet` round is posted, then running the io context, must not call into it.